Screen readers cannot make sense of the yes/no dialog's buttons. They do not announce a clear name, and they give no hint of what is being asked. The buttons should be announced as "Yes"/"No", or "OK" for the single-button form, in the game's language. Each button should also carry the dialog's question, so blind players know what they are agreeing to.

TYesNoDlg::FormActivate normalises line endings in the message and fits it into the label `txt`. It does nothing for YesBtn and NoBtn, so an assistive tool gets at most whatever the buttons show, with no link to the question. The other dialogs and the toolbar are getting the same treatment through the shared setSpokenText helper: a short spoken name plus a longer description. I reuse that helper here so all dialogs behave alike, rather than setting accessibleName directly on each widget.

The name depends on state. When buttonMode_ is ButtonMode::OkOnly, the Yes button is "OK". Otherwise it is "Ja" or "Yes", depending on gameState().settings.german(). NoBtn is "Nein" or "No". The description for both is the already normalised message text. I set them in FormActivate because the text and the mode change each time the dialog opens. A test should check the names under both languages and in OK-only mode, and check that the description equals the shown message.